The employees form gets its declaration context (CUIT, company name, period, sequence, the AFIP-export and single-system flags) through public fields that callers set after construction, or through a long positional argument list. This is easy to get wrong and hard to keep in sync. The form should receive that context as one grouped value when it is created. The timing harness here needs to keep building the form correctly.

Right now this timing routine builds a FrmEmpleados from gSvrDatos() alone. It then sets ExportaAFIP, cCuit, cNombre and cPeriodo directly on the form before calling Cargar() and show(). Any caller that forgets one of those assignments gets a form carrying defaults nobody chose. MostrarFrmEmpleados has the same problem in another form: it takes six loose positional arguments. The declaration data is one concept, so I'm grouping it into a single ContextoDJ value. I fill that value first and pass it to the FrmEmpleados constructor, so the form has its context before Cargar runs. I'm not keeping the post-construction setters, because two ways of supplying the context would invite drift between them.

This caller only sets four fields and leaves nSecuencia and SistemaUnico at their defaults, as it did before. I still need to check what those defaults are in the new type. Every other construction site has to follow the same pattern, including the Mes::Nomina benchmark and the EmpleadosTest path through MostrarFrmEmpleados. A test should confirm that a form built this way loads with the given CUIT, name and period, and that the export flag is honored.